The bottom two-line message box always writes its lines in font F1. A long line can run past the box's frame or off the screen. When a line does not fit, the box should switch to a narrower font so that every line stays inside the frame. Both lines should share one font so they look consistent. The box should keep working when its window picture has no size.

Today TwoLineBox draws spriteBank.menuWindow at (20, 385) and then writes line1 at (40, 398) in Font(1). It writes line2 at (40, 428) only when that line is longer than two bytes. Nothing checks the width, so a long message overflows the frame. I'll work out the room from the picture's real size through KitGetImageSize. The box's right edge is 20 plus the width, less a 4-pixel margin for the frame, and the text starts at 40. If the picture reports no width, I fall back to a fixed 600 so the check never collapses to zero room. Each line is measured in F1 with KitMeasureText. If either drawn line fails, both use Font(13), the 16-pixel gothic. Switching only the long line would make the pair look mismatched. A null line1 counts as fitting. line2 counts only when it will actually be drawn, using the same more-than-two-bytes test the drawing already uses.

This matches what the power-up menu is getting: a fitting-font choice against the frame's right end. That keeps the two screens consistent. There is a new test that captures drawn texts and checks each one against the inside of its window picture, 4 pixels in from the edge. It should pin down that a TwoLineBox line stays inside menuWindow's box. Probably it should also cover a message long enough to force the switch. Even Font(13) might not fit a very long line. I'll leave that to the measuring test to catch rather than truncating.